The main window's "File → Update" handler is tied to the single generated form of the whole main window and to the concrete update window class. Now that the main window's pages are being split into their own forms, it has to work with whatever page forms the window hands it. It should also accept any window as the update window. Behaviour stays as it is: the admin ID and programming date fields are filled, the item is disabled while an exchange runs, and the update window still opens on request.

Right now UpdateMenu keeps a reference to Ui::TFormMain. It reaches Update1, Edit_AdminID and Edit_ProgDate directly on that one form, and it stores a QPointer<TForm_BootL>. With CreateMapPage becoming its own QWidget with its own Ui class, and RegionSetup already moving to MainPageForms, the monolithic form goes away. So I'll take a const MainPageForms reference, hold it by value, and reach the menu action through m_ui.window and the Administrator-page edits through m_ui.statics. Holding a copy rather than a reference means the caller's aggregate doesn't need to outlive this object. That only holds if MainPageForms is a small bundle of pointers, which I expect it is, but it needs a check.

For the window I'll drop the TForm_BootL type in favour of QWidget, so this header no longer declares the boot-loader window. The comment should say the window ends the session's wait when it closes. openUpdateWindow needs a look to make sure it only uses QWidget members. Tests should check three things: Update1Click fills both edits and passes the date text to startAdminEntry; it returns false while busy; and Update1 is re-enabled only if busyChanged disabled it.